Building an outline of a large source file is slower than it needs to be, and the time goes into per-line work that ordinary code hardly needs. Most lines are plain ASCII, often deeply indented with spaces, and few of them begin with a keyword. Yet each line is trimmed and measured as full Unicode, and each keyword check compares whole words. I want outlining to be faster on typical code. The declarations it finds, and their text, must stay exactly the same, including for lines with non-ASCII white space or characters.

Every line goes through the same steps today. `trim_start` walks the indentation one byte at a time and decodes each byte as possible Unicode White_Space. `starts_with_keyword` and `strip_modifiers` already narrow the candidates to the words that begin with the line's first byte, but each candidate is then tested with `starts_with`, which compares the first byte again and pays for a general compare call. `decl_text` trims with `wire::trim_white_space` twice and then counts characters up to `kMaxDeclChars` by decoding UTF-8 lengths. None of this is wrong, but on common code it does extra work on every line.

For the keyword test I'll add a small helper, `opens_with`. It checks the length and then compares bytes from index 1, since the first byte is known to match when the word was picked by that byte. Most lines differ from a keyword in the second byte, and a byte loop stops there sooner than a call to compare. I could precompute fancier tables, but the words are short and this is enough. The one condition to keep in mind is that the helper is only valid after that lookup, so it must stay inside the two `ByFirstByte` loops.

For indentation I'll skip eight spaces at a time before the existing loop. I load 8 bytes with `memcpy` into a `uint64_t` and compare against 0x2020202020202020, which avoids alignment and aliasing problems. This only removes whole groups of eight plain spaces. A tab, a shorter run, or a no-break space after them is handled by the unchanged byte loop, so the result does not change. The file will probably need `<cstring>` and `<algorithm>` if they aren't already included.

In `decl_text`, if every byte of the line is below 0x80, Unicode White_Space reduces to space and 0x09 to 0x0d. So an ASCII-only trim gives the same result, and characters are bytes, which makes the cut a plain `substr(0, kMaxDeclChars)`. I check the whole line rather than only the trimmed part because that is one cheap pass, and any non-ASCII byte falls back to the existing path. The order has to stay trim, strip trailing `(`, `:` and `{`, then trim again. A line like "fn café( \t{" must keep its `(`, because stripping runs only once, before the second trim.

Tests should pin the edges. These include indentation of exactly eight spaces, seven, and sixteen followed by a tab, and eight spaces followed by U+00A0. They also need vertical tab, form feed and carriage return around the text, a no-break space at the end of an otherwise ASCII line, a line of spaces ending in U+2003 that yields nothing, and the length limit on an all-ASCII declaration alongside the existing multibyte one.